Row edits write every value exactly as the page holds it. The page keeps bytes as hex text of the form "\x…" and date-times in RFC 3339. So inserting, updating or deleting a row with a blob or bytea column, or with a MySQL DATETIME, TIMESTAMP or DATE column, writes the wrong value or matches no row. Edits should turn these forms back into what each database stores.

Today InsertRow, UpdateRow and DeleteRow in SqlDriver pass the page's ValueMap straight to the dialect and then to RunBound. The page displays binary cells in a hex form and times in RFC 3339, so the value that comes back is a string the column does not hold. A key built from such a cell then fails to match, and UpdateRow and DeleteRow throw kNoRowMatches. Converting in one dialect's SQL builder would be wrong, because how to convert depends on the column's declared type, which only the driver knows. So I give SqlDriver a virtual EditValue(type, value) that returns the value unchanged by default. A private PrepareEdit maps each key and each value through it, using the types from TableStructure.

Reading the structure costs a query, so I also add EditsNeedTypes(), which defaults to false. Only drivers that override it pay for the lookup. Columns missing from the structure keep their value. In the MySQL driver, hex values become a Json binary, so BindParam needs a branch that binds it as MYSQL_TYPE_BLOB.

Tests should check four things:
- An edit of a BLOB or bytea row round-trips.
- Deleting a row by a binary key or a datetime key matches the row.
- Text that is not in the hex form is left as it is.
- Fractional seconds survive the round trip.